The equipment list benchmark measures an unrealistic setup. It uses one tiny catalogue of 20 models and drawings of at most 10,000 devices. Real installations have about fifty catalogues of a couple of thousand models each, and drawings that can reach 100,000 devices, so the numbers say little about what users see. It should run against a realistic catalogue set and a 100,000-device drawing. It should also time the reader against better floors: the bare walk and a walk that copies the attributes. The plain, straightforward reader should be timed too, so the gain is visible.

Right now the benchmark builds its own temporary home. It writes one catalogue, "Acme.xml", with 20 models, each with one soft and one hard option. It also writes a library database whose Assignments table matches every second model. All of this goes through local helpers: a check function, a generic insert with bound text values, and writeDatabase with a fill callback. Every device uses model `M<i % 20>`. The benchmark times the list against bench::timeModelSpaceScan and registers both at sizes 1000 and 10000 only. The IP attribute is built as `10.0.<i/250>.<i%250>`. That works at 10,000 devices, but at 100,000 the third octet would run past 255.

The catalogue search benchmark already builds 50 catalogues of 2,000 models, and it is moving onto a shared bench_catalogues.h. I want the equipment list to read from that same set, so both benchmarks describe one installation. So I drop the Acme catalogue and the local SQLite helpers. Instead I call bench::writeCatalogueSet and use bench::sqliteOk and bench::insertRows. Only the library database stays local. writeLibrary opens SqliteMethods::GetLibraryDatabasePath and fills Assignments with the first kLibraryModels models of each catalogue, so some devices still hit a library row. Devices pick a catalogue by `i % kCatalogues` and a model from the first kModelsUsed of it, so models repeat the way they do in real drawings. The MODEL attribute becomes "maker model". The matched assignment description follows it, so the merge path still gets exercised. The IP now spreads over three octets, `i/62500`, `i/250 % 250` and `i % 250`.

For comparison floors, timing the bare walk alone understates what any reader that keeps its data must pay. So I add a second floor that copies every tag and text into strings, using copyAttributesWalk from the drawing helpers. All the timed cases share one timeWalk template. It resets the host, populates the drawing, and runs the walk once untimed. That way any catalogue caching is warm, as in a working session, and the cold case is left to BM_DatabaseCache elsewhere. Then it times the walk and reports items per device. The rows counter gets set inside the walk.

I also want the old reader timed next to the new one, so GetEquipmentListFromDrawingPlain gets its own case. It asks the catalogue per device and searches caches row by row, so it takes seconds per build. For that reason it runs only at 1000, and at 10000 with a single iteration, never at 100,000.

The 100,000 size and the slow plain case must not run in smoke runs. Static BENCHMARK macros can't be made conditional, so I register everything in registerAll, called from main after setup. That lets me check bench::smokeRun() and add sizes only when it is false. Setup failure stays a single message and exit code 1. It covers an invalid home, an empty catalogue set, or a failed library write.

For checking, the rows counter of the new list and the plain list should agree at 1000 and 10000. The plain reader is documented as the reference, so a mismatch points to a bug in the fast path. I should also confirm that the IP text stays valid at 100,000 devices, and that the assignment descriptions still match the library rows, so that merged rows actually appear.